When a client sends extra bytes after its request, the server can close the connection while some of the reply is still in flight. The leftover unread input makes the close end in a reset, and the client receives a cut-off reply. Large replies must arrive whole whether or not the client sent more and whether or not it half-closes. A client that has its reply and never closes must still be let go: at once if nothing is unread, otherwise within the short drain bound. That bound must hold even while a longer deadline on another connection is running.

Right now the suite has one test for the end of a connection, DrainEndsForAPeerThatNeverCloses. Its comment describes the policy: after the reply, the server waits within a bound for the peer to close. The test only covers a small capabilities reply with nothing sent after the request. The 32 MiB route that the write-deadline test builds inline is the only large-reply fixture. Nothing checks that a large reply arrives intact when the client leaves bytes unread on the server side. Nothing checks how the drain deadline interacts with other connections' deadlines either.

The underlying problem is TCP behaviour. If a socket is closed while its receive queue still holds data, the kernel sends a reset instead of a FIN. The peer then typically throws away whatever it had not yet read. For a reply much larger than the loopback buffers, that means truncation. So the server has to drain unread input before it closes, but only when there is something to drain. With an empty receive queue it can close straight away, since the ordinary FIN delivers everything. The drain needs its own short bound (1 s by the comment I am writing) so a peer that keeps sending cannot hold the connection. I still need to confirm in the server code how the unread state is detected and how the drain is bounded.

A second risk involves the deadline watch. All connections' deadlines are watched together, and a silent connection's 5 s read limit may be filed earlier. If the watch only wakes at its next expiry, a 1 s drain filed later would end together with that 5 s limit. The new deadline must move the watch's wake-up earlier when it is sooner. I have to check the server's timer handling for this.

On the test side, I am pulling the inline route into a helper, large_reply_group, so the write-deadline test and the new test can share it. The new test uses a 4 MiB body, which is still far beyond the socket buffers. It runs four rows: nothing after the request, or 20000 extra bytes (more than one read takes), each with and without a half-close. It compares the size first so a truncation failure is readable, then compares the full content. The raw-request table gains "half-close after a complete request", which pins that a FIN arriving right after the blank line still yields the normal reply.

The never-closes test becomes table-driven with the same two cases, nothing unread and 20000 unread bytes. In both cases the peer's end must eventually reach TCP_CLOSE after it sends "x". The cross-connection test needs a new TestConnection::input_within(wait_ms), which polls for readability without consuming anything. The test opens a silent connection. It then completes an exchange so the silent connection has certainly been accepted and its limit filed. Next it opens a draining connection with extra bytes, reads the reply, and waits until the draining end reaches TCP_CLOSE.

After that, the silent connection must show no input within 1000 ms and must then receive its 408. If the drain had waited for the 5 s expiry, the 408 would arrive right behind it and input_within would return true. The test depends on timing, but the margins are wide: a 1 s bound against a 5 s limit, and the 1000 ms window starts only after the drain has ended.